The skin code calls the element type of its image table a "spec", and its lookup helper follows suit. Yet each element is simply one row of the table: a slot, the member name, a resource number and a size. The same word is also used loosely elsewhere, such as for page layout rows in the demo panel, so "spec" no longer says what kind of thing a reader is holding. I want the table's element type and its lookup to be named as table rows, with the tests and other callers updated to match. Behaviour must not change.

Right now the skin header declares SkinImageSpec with slot, name, resourceId, width and height fields. kSkinImageTable is an array of them, indexed by slot, and SkinImageSpecOf looks up the row for a SkinSlot. The test file uses that vocabulary throughout. The Name helper takes a spec. The load-size test and the fill test loop over the table with a variable called spec. The glow test and the light-plate test reach rows through SkinImageSpecOf. Nothing about these rows is a specification in any stronger sense: they are plain table entries, and the header already says "One entry a line". So the type should carry that word.

I could add a using-alias and leave the old name in place, but then both names stay alive and the confusion remains. A straight rename is small and the compiler finds every use. The header changes first: the struct, the std::array element type of kSkinImageTable, the lookup function, and SkinImageSize, which calls the lookup twice. LoadSkinImages in the loader loops over the table and needs its type and loop variable updated. The tool that writes skin images and builds the contact sheet also spells the type in two loops. There I only change the type. Its local variable can stay spec, since that local name is not the type. In the demo panel, the page fader and knob rows are held in locals named spec. I rename those to row so the word stops meaning two things, and I rewrap a few one-line function bodies and long statements in that file and in two others.

One edge needs care. The header comment says the build scans the table lines for resource numbers. The declaration line of kSkinImageTable changes because the element type name appears in it. The scan probably keys on the one-entry-per-line rows rather than on the type name, but I should check the scanner before relying on that. SkinTableInSlotOrder and its static_assert read the table, not the type name, so they should keep working. Anything else in the project that names the old type or lookup will simply fail to compile, which is the check I want.

In this test file the work is mechanical. Name takes the renamed type. The loops in the load-size and fill tests use the new type with a loop variable called entry. The glow and plate tests call the renamed lookup. The assertions themselves stay exactly as they are: the width and height checks, the slot-against-resource comparison, the lit-pixel thresholds of a 25th and a 100th of the area, and the light-plate probes.

No new test is needed, because nothing observable changes. What the existing tests must still pin down is that every slot loads at its listed size, that each member of the image set holds its own resource's picture, that lit and unlit pairs still differ as before, and that the backgrounds stay light under the black text. If they build and pass under the new names, the rename has lost nothing.